When a list is drawn from a design of the user's own categories, not from the affect categories, the plot file and the report both come out wrong. The plot is always built as the affect figure, with ratings panels that mean nothing for such a design. The report is also written in the affect form, which has no place for the design, its splits or its controls. A user who asks for a plot or a report with their own design should get a figure and a report that describe that design. Affect lists should work as they do today.

Right now `writeOutputs` gets the settings, the dealt list and only the seed. When a plot file is asked for, it always calls `affectPlotData` with the rating scale and the match rules, and the rerun command is the title. `finishList` likewise builds a `ReportContext` and calls `writeReport` whenever `settings.report` is set, without checking what kind of list it holds. The list already knows its kind: `DrawnList::isAffect()` is true when `categoryNames` is empty, and `listOf` fills those names from the design for non-affect lists. So the branch point is already in hand.

For the plot I want a design figure that shows one panel per control and, when there are two or more splits, a scatter of the first two split variables. I'm adding `designPlotData(list, design, controls, slot, title)` next to `affectPlotData`. It needs the controls in force and the slot vector, which gives each table row its category number, or 0 for none. Both live in `DrawnGroups` (`drawn.controls`, `drawn.rows.slot`), and `writeOutputs` doesn't see that struct yet. Rather than add two more parameters beside the seed, I'll pass the whole `DrawnGroups` and take `drawn.seed` from it for the rerun title. `drawGroups` already computes all of this, so nothing is worked out twice. Inside the plot lambda I build the title once and pick the data by `list.isAffect()`.

The design panels look up the shown variables by name, in any letter case. So `DrawnList` gets a `variable(name)` lookup that returns null when there is no match, and `splitsPanel` gives up quietly when either split variable is missing. `listOf` already appends every split and control variable to `list.variables` unless a variable of that name, compared in lower case, is already there. So the lookups should succeed for the controls. I'll still check that the frequency control's name matches how it is shown. The panels index `variable.values` both by `row.index` and by table row `r`, which relies on `variableValues` filling one value per table record. That probably holds but is worth a look.

For the report I'm splitting into two branches. The affect branch stays as it is, guarded by `list.isAffect()`. The other branch builds a `DesignReportContext` and calls `writeDesignReport` from a new design report header. That context carries the rerun command, the seed, the norms path, the table count, a pointer to the design, the controls and their `controlsText`, `matchAll`, and the wanted and complete flags. I'm pointing at `settings.design` rather than copying it, which is fine because the settings outlive the call. The `categoryNames` push loop, the `any_of` in `listOf` and the `applyDesign` call just need rewrapping to the line width, and the plot header now needs `<cstdint>` and the design header.

Edge cases are on the plotting side. A pool that is empty, or a split axis with no spread (low equals high), should produce no split scatter rather than a degenerate panel, and `splitsPanel` returns nullopt for those. Band bounds that are infinite or fall outside the range are dropped, and repeated cuts are kept once. With fewer than two splits there is no scatter at all, only the control panels.

Tests should pin down three things. First, an affect run gives the same plot and report text as before. Second, a design run writes the design report rather than the affect one and gives one control panel per control in force. Third, that run has a splits scatter only when the design has at least two splits. A case where every pooled word has the same value on one split variable should show that the scatter is left out and nothing crashes.